Importing keywords into the library decides whether a keyword already exists by the store's filter, which ignores letter case only for A to Z. A file keyword that differs from a library keyword only in the case of an accented or other non-ASCII letter is therefore added as a duplicate rather than updated. Import should treat two keywords as the same exactly when the matcher would. That means case ignored for every letter, the same way the keyword editor and the analysis compare them.

Today the updater prepares a lookup on tblKeywords with Keyword = ?1 COLLATE NOCASE, ordered by Keyword with LIMIT 1. It runs that lookup for every has() call and every written row. NOCASE folds only ASCII, so "Émile" and "émile" count as different keywords. Among equal matches it also takes whichever row the order happens to give first. I can't swap the collation, because the store's indexes were built with it. So I'll stop asking the store: I'll read every rowid and Keyword once, key each by keywordKey() (the matcher's folding), and keep the lowest rowid per key in an unordered_map. I'm not using a QHash, which takes about ten times as long to fill. Null keywords are skipped, since they never match.

The read happens lazily on the first has() call and is flagged by m_read. writeRow has to record newly inserted keywords in the map. That way a keyword the file repeats becomes an update of the first insert, and each later row changes that one record, as the header comment will now say. "First record" now means the lowest Id. The append statement uses coalesce so a null description can be added to. Tests should cover a non-ASCII case-only difference matching an existing keyword, duplicate library rows resolving to the lowest Id, a repeated file keyword, and null keywords being ignored.